Every change to any screen makes the window redraw the whole display, even when only one label's caption changed on a small pop-up. A change on a hidden screen also counts as a reason to redraw. Presentation should redraw and update only the area that actually changed on visible screens. Hidden changes should cost nothing. The area a hidden screen leaves behind should still be repainted.

Today every mutation in ScreenManager calls Changed(), which only bumps revision_. Present therefore redraws everything whenever the revision moves. The revision says that something changed but not where, and it also moves for edits to screens that are not visible, such as a caption set on a pop-up created hidden. I want the manager to accumulate a dirty rectangle as well. Changed takes the screen, adds its area only if it is visible, and with even_if_hidden it still adds the area when Hide has just taken the screen off. ChangedAt(ScreenId) covers the element setters. EndProgram marks the whole display. TakeDirtyRegion hands the region over and clears it, returning nothing when no visible screen changed. I keep the revision for existing users. I use a single union rectangle rather than a list of rects because it stays simple.

The rest of the code has to follow. The window redraws just that region and updates only those rects at 1:1. The renderer clips to the region. A fresh canvas must be drawn in full. A caret that moves between screens forces a full redraw. PlaceCaret without metrics no longer marks the change itself, so PointerPress marks it instead. A test should pin down that a hidden change yields nothing, that Show and SetText yield the screen's rect, that a second take is empty, that Hide unions in the area left behind, and that a full-screen change yields kDisplay.